When help is opened from inside a modal form, the help window appears outside that form. Until the form closes, the window cannot be scrolled and its links cannot be followed. Help opened from a form should belong to that form and open above it, so it stays usable.

Today ShowHelpTopic probably parents the HelpWindow to the main window, or leaves it without a parent. When a QDialog is running exec(), every window outside that dialog's modal chain is blocked from input. A help window opened from the form is therefore visible but dead: no scrolling and no link clicks until the form is dismissed. The fix is for ShowHelpTopic to parent the help window to the active modal widget when there is one, and to the main frame otherwise. QApplication::activeModalWidget is the natural check. I still need to look at whether a single help window is reused. If it is, reparenting it to the current form, and back to the frame once that form is gone, has to be handled so a closed dialog does not destroy the window.

The test opens a QDialog on Frame() and uses test::WhenModalShows to request the "general-info" topic while the form is modal. It then expects a HelpWindow child of that modal whose CurrentTopic() is "general-info". For that assertion to work, HelpWindow must expose CurrentTopic() if it does not already.